The BoxMemory test that checks single-box objects made and deleted during play allocate nothing passes silently when allocation counting is disabled, e.g. under the address sanitizer. It should instead be reported as skipped with a reason, so a green result never hides the fact that nothing was checked.

Right now SingleBoxObjectsMadeAndDeletedInPlayAllocateNothing always runs its warm-up and its make/delete loop with tCounting set. Only the final EXPECT_EQ on gAllocations is guarded by a runtime `if (VERDIL_COUNT_ALLOCATIONS)`. When counting is off, the test does all that work, asserts nothing, and still shows as passed. The output cannot tell a real zero-allocation check apart from a no-op. The skip message I'm adding also attributes the off state to the address sanitizer.

I'll wrap the whole body in a preprocessor `#if !VERDIL_COUNT_ALLOCATIONS` that calls GTEST_SKIP() with a message, and put the unconditional expectation under `#else`. A runtime GTEST_SKIP at the top would also work. Excluding the body at compile time, though, probably keeps code that relies on the counting hook out of sanitizer builds, where that hook may not exist. This assumes the macro is always defined to 0 or 1, which I still need to check. The other BoxMemory tests should keep running either way.